The simulator can only send the master proper answers to its requests. To test how the driver copes with stale bytes or garbage on its input, tests need a way to put arbitrary bytes on the line toward the master. They also need to know when those bytes have actually been written.

Today the line thread in Simulator::run reads frames, answers them through writeLine, and ticks generators. Nothing outside that loop can push bytes to the master. Writing straight to fd_ from the caller's thread would race with answers that are mid-write. So I queue the bytes under mu_ in inject_ and let the line thread flush them after tickGenerators. That way they land between answers, unpaced, and the stop-flag check keeps the delay bounded at about 20 ms. I swap the vector out under the lock so the write happens without holding mu_. I capture the bytes as 'S' traffic, and I count bytesInjected under logMu_ only when writeLine succeeds, then notify so waiters wake up. Empty injections return early. LineStats needs the new counter.

The test creates the pty, starts the simulator and opens a Master. It injects three bytes and checks that the master reads exactly those bytes. It then waits until the counter reaches 3.